In the company chooser, the only way to pick a company from the list today is to double-click it. Pressing Enter on a selected company does nothing, so anyone working from the keyboard cannot get past the window. Enter should choose the selected company exactly as a double-click does. Enter with nothing chosen should leave the window open and change nothing.

frmChooseCia already routes double-clicks through its eventFilter. The filter is installed on lstEmpresas' viewport; when the list is enabled it calls lstEmpresas_DblClick, and it swallows the event either way. Key presses, though, go to the list widget itself, not the viewport. Nothing watches them, so Return and Enter fall through to QListWidget's default handling and never reach the choosing code. I'll also install the filter on lstEmpresas and catch KeyPress there, for both Qt::Key_Return and Qt::Key_Enter (the keypad key). It will go through the same isEnabled check and call the same lstEmpresas_DblClick, so the two gestures can't drift apart. Reusing the handler is better than writing a second choose path. Overriding keyPressEvent would mean subclassing a control that the shell creates. Other keys must still pass to Form::eventFilter, so arrow navigation keeps working.

I'm counting on lstEmpresas_DblClick already ignoring the call when no company is selected; I'll check that, since Enter can now arrive with no selection. A test should open the chooser and press Return with no selection. It should confirm the window stays visible and gCompanyDb stays empty. Then it should click the third entry and press Return, and check gCompanyDb and gCompanyName, that the dialog is accepted and hidden, and that no message boxes appear.